The report code is scattered across three places. Report kinds, template lookup and filling, and the hour texts sit in the solunar namespace, which is meant for the sky and fishing computation. Building captions from a computed day sits in format. The report file saving is already in report. Anyone looking for how a report page is made has to search all three. I want everything about producing a report page to live together under report, so it is easy to find. The desktop report generator and the command line report command keep working exactly as they do today.

The desktop ReportGenerator takes a solunar::ReportKind. It resolves the template with solunar::FindReportTemplate, fills it with solunar::FillReportTemplate, and gets the captions from format::ReportCaptionsOf, declared in format/DayReport.h. The only step already under report is the final save, report::SaveReportFiles. The command line report command is built the same way and also uses solunar::kReportPictureFileName. None of this misbehaves. The problem is placement: the template and caption code is about the report page, not about solunar computation or day formatting.

I'll move the template code to report/ReportTemplate.h in namespace report. I'll also move ReportCaptionsOf into report/ReportCaptions.h under the same namespace. Inside the caption builder, ReportCaptions, ReportDateText, PeriodHoursText and AdjustmentHoursText then need no prefix. TextsOf and TideRowTextsOf stay in format, so those calls need format:: added. A forwarding header under the old names would keep old includes compiling, but it would also keep the scattering alive, so I won't add one. Instead every user moves over now. In ReportGenerator that means its header and source: OutputFile, Write and Generate take report::ReportKind. The CLI report command's DefaultTemplate, kind parsing and picture-name check change too. So do the info and effect windows' GenerateReport calls and the effect window's PeriodHours and AdjustmentHours helpers. The build files probably need the moved sources re-listed, and other uses of the old headers still need a search.

Behaviour should not change at all. That covers which template is found from the data and writable folders, the caption contents, and the picture name the CLI looks for. Existing tests of template filling and captions mainly need their includes and namespaces updated. They should still check that a filled info page and a filled effect page, including tide rows, come out byte for byte as before. They should also check that the CLI still warns about the moon picture when there is no --out.